The screenshot mode that scripts/screenshot.sh uses for the README and docs/ lives in one long function. That function fills in the sample book, shows the window, and opens whichever window was asked for: the wizard's two steps, the folder chooser, the chapter editor, the folder tab or the batch import. It also builds the import's sample files and waits to save the picture. All of this is tangled through a single `shown` variable and an if/else chain, so it is hard to read or extend. I want it split into clear steps. Every picture must come out exactly as it does today.

Today saveScreenshot runs everything in one body. It fills the book and selects row 1 of List1, then calls window.show() and sets `shown` to the main window. An if/else chain then triggers menu_one_2, or clicks Command1 or Command4, or switches TabStrip1 to index 1, and reassigns `shown` along the way. After that it makes a QTemporaryDir. For Form6 it writes four sample files into it, opens the import window and replaces `shown` again. Last, it hooks up the wait for the update check and the layout, then returns QApplication::exec(). The one `shown` variable, rewritten in several branches, is what makes the flow hard to follow. Adding another window would mean threading yet another branch through it.

I'll cut it along the natural seams. The first step fills the sample book, ending with the second chapter selected. The second opens the named window the way its control opens it and returns the widget to picture, or the main window for any other name. The third builds the sample import under a given directory. The fourth waits for things to settle, saves the picture and ends the event loop. Each step returning its widget gets rid of the mutable `shown` in the chain. Early returns replace the else-ifs. saveScreenshot keeps its signature and its long comment, so the script and its caller stay untouched.

The lifetime of the sample files is the one thing I can't move carelessly. The QTemporaryDir has to live until the picture is taken, which happens inside exec(). If the import helper owned the directory, the directory would be deleted when the helper returned and the folder would be gone before the picture. So saveScreenshot keeps the QTemporaryDir and passes only its path, with a comment saying why. The order matters too. window.show() still comes after the book is filled and before any window is opened, as now. The import is still opened after the general opener, which does nothing for Form6 and so returns the main window, which is then replaced.

A few branches need care to keep the same behaviour. In the wizard case I used to click Command8 on the widget I had just taken from wizardStepOne(). Now I ask wizardStepOne() again. That is probably the same window it returned a moment earlier, but I should check that it doesn't build a new one on each call. For Form2 the chooser is still returned after setFolder runs when a TXT folder is given. For the folder tab, setTxtFolder still runs only when the folder is not empty, and the main window is what gets pictured.

The settle step takes `shown` and `path` and captures them by value in the lambda, with the window by reference as before. The path is a const reference parameter, so capturing it by value matters: the callback runs long after the helper has returned. The exit code stays 0 when the picture is saved and 1 when it is not.

No unit test covers this mode, so the check is to run scripts/screenshot.sh for every name: the main window, Form2 to Form6 and "folder", with and without a TXT folder. The images should match the current ones. In particular, Form6 must show the four files in reading order with Check1 on, which proves the temporary folder still exists when the picture is taken.